The Open dialog offers only one filter: bitmap and JPEG files. The program can read more picture types than that, including PNG, GIF, WebP and TIFF. Users should be able to find and pick any of these files in the dialog. The existing first entry should stay as it is and stay selected by default.

Today kOpenFilter holds a single pipe-separated entry, "イメージ ファイル (*.bmp,*.jpg,*.jpe,*.jpeg)", and the open request uses filterIndex 1. A user with a PNG or WebP file therefore has to type its name or switch the dialog to show all files, even though the loader probably handles those formats. I will keep the first entry unchanged so the default choice and the familiar label stay the same. I will add a second string in the same "label|patterns|" form that lists every readable extension: bmp, dib, jpg, jpe, jpeg, jfif, png, gif, webp, tif and tiff. The call site still needs a look so that it joins the two strings. filterIndex should stay at 1.

The existing test compares the filter for exact equality, so it has to loosen. It should check that the filter starts with the old entry and that ToNameFilters yields two filters. It should also check that the second filter's patterns include the main extensions, without fixing their order or the label text.